The sample image the test suite builds holds Kozinski and Nemesis archives but nothing compressed with Enigma, so Enigma handling never gets exercised against a realistic file. I want two Enigma archives in the image at fixed, documented offsets. One should be a 40 x 28 plane map. The other should be a 64 x 32 special stage layout of 2048 words. Between them they should use every kind of Enigma run and the priority and palette flags. The existing archives must keep their offsets so current tests stay valid.

Right now the generator places a Kozinski layout at 0x0200 and two Nemesis tile sets at 0x1000 and 0x1800, then pads the image with 0xFF up to 0x2000. The comment at the top of the file lists those offsets. Tests rely on that layout, so anything new has to go after 0x2000. The padding rule in the file says each archive gets room so later ones keep their offsets when an earlier one changes. Following it, I put the plane map at 0x2000, the layout at 0x2800, and pad to 0x3000. I also add both entries to the header comment.

I build both archives with an Enigma stream writer and not from raw bytes. Each row is then a readable sequence of run operations: common, incrementing, repeat, ascending, descending and list. I check that every row adds up to its width. For the plane map that is 12+16+12, ten lists of four, 16+16+8, and 10+5+10+5+10, all equal to 40. For the layout it is 16+16, 1+6+8+8+3+5+1, and 1+15+15+1, all equal to 32. Runs longer than 16 are split into several calls, because I expect a single operation to cover at most 16 words. The plane map's header uses 11 bits and the flag value 0x1C. The ground words 0xA101–0xA104 and 0x8100 set the high flag bits. The layout uses 7 bits and no flags, so the two archives cover different header setups. The exact meaning of each header field should still be checked against the writer's declaration.

One edge case needs attention. `place` only grows the image; it does not check for overlap. If the compressed plane map came out longer than 0x800 bytes, placing the layout at 0x2800 would silently overwrite its tail. The same applies to the layout and the 0x3000 end. I need to confirm both compressed sizes fit in their slots, and a guard there would be cheap.

Tests for these archives will report positions in hex. The lambda that formats numbers that way currently lives inside one test. It should move to the shared test helpers as `hex`, taking a 64-bit value, so new tests can use it too. The tests should pin down the following. Decoding at 0x2000 gives exactly 1120 words and decoding at 0x2800 gives exactly 2048. Sample words match the intended content: sky, title tiles, flagged ground, and walls on the edges. The earlier archives still decode at their old offsets.